The Linux ACL store can only reach a file through a path that is resolved again on every call: the path as typed, optionally without following a final symbolic link. Code that walks a tree already holds an open directory and wants to read or write the ACL of one entry in it. Going back through a full path means that a directory renamed or swapped mid-walk can send the store to a different object. The store should be able to get and set an ACL for a single name inside an open directory, never following a link at that name.

Today every inner step of the Linux store takes the pair `path, link`: `read`, `fetch`, `write`, `choose`, `stored_acl_flags`, and the three virtual calls on `linux_xattr_calls`. That interface maps `link` to stat or lstat, getxattr or lgetxattr, and setxattr or lsetxattr. The only way to name an object is a string the kernel resolves from the current directory or the root, so the store has no way to honour an open directory descriptor. I need `get_at` and `set_at` overrides that take a `dirfd` and one name. The probe cache, which is keyed by device, and the decoding should stay untouched.

One option is to add a `dirfd` argument beside `path, link` everywhere. That would give every internal signature and every test double a third loose parameter. Another is to build a procfs path at the top of `get_at` and feed it through the existing path code. That loses the direct at-calls on kernels that have them. Instead I am bundling the three into a small `xattr_object` value: `dirfd`, `path`, `link`. Internals then pass one thing. `AT_FDCWD` in `dirfd` means the old behaviour, so `get_known` and `set_known` just wrap their arguments, and nothing downstream needs to know which mode it is in.

The default calls branch on `dirfd`. When it is an open directory, stat becomes `fstatat` with `AT_SYMLINK_NOFOLLOW`, and the attribute calls go to `os_getxattr_at` and `os_setxattr_at`. Those try getxattrat and setxattrat, and fall back to lgetxattr or lsetxattr through an `os_at_path`. In that mode `link` is ignored, because the at-calls never follow the final name. That is what a walker wants, and the header comment has to say so. `os_getxattr_at` and `os_setxattr_at` first check the name with `os_at_name_valid`, so a name containing more than one component probably fails there. `set_at` takes `known` as a pointer, which suggests the caller may not have a status and the store must stat through the same object. I still need to check how the implementation handles a null `known`. `read_value` needs only the new argument shape, and its ERANGE retry loop is otherwise the same.

Beyond this header, the `acl_store` base has to declare the new pure or defaulted virtuals, and other platforms' stores will probably need stubs or real versions. The played file system in the tests has to take the new signature. For now it just reads `at.path`, so existing tests keep their meaning. Comments that still say "of `path`" on `choose` and `stored_acl_flags` are slightly stale and should be reworded.

Tests should pin down several things. `get_at` and `set_at` should hand the played calls the given descriptor and bare name, not a joined path, and without following links. A probe done through one mode should be reused by the other on the same device. `get_known` and `set_known` should still pass `AT_FDCWD` and their own `link` value, so path behaviour stays as it was. The played double would need to record `dirfd` to make the first check meaningful.